The navdata converter rejects the data that current simulators ship. X-Plane 12 and recent FlightGear use apt.dat version 1200 and nav.dat versions 1150 or 1200, and today only apt.dat 1000/1100 and nav.dat 810/1100 are accepted. These files should convert correctly. That includes the newer 8.33 kHz ATIS frequency rows, and localizer courses in the newer nav.dat layout, which today would come out wrong. Reading these large, often gzipped files can take a while, so callers also need a way to report reading progress while a file is being read.

Today ReadAptDat hands ReadVersion the list {1000, 1100}, and ReadNavDat hands it {810, 1100}. Anything newer stops at the version check. In ReadNavDat the flag v1100 is true only when the version equals 1100 exactly. That flag picks the column layout: whether the region fields push the beacon name to field 10 rather than 8, and the ILS runway to field 10 rather than 9. ReadAptDatFile and ReadNavDatFile just build a LineReader and read, so a caller gets no feedback until the whole file is done.

For nav.dat I add 1150 and 1200 to the accepted list. I also make v1100 mean "version >= 1100", because 1150 and 1200 keep the region-field layout of 1100. Simply accepting the versions is not enough, though. From 1150 on, a localizer's course field carries the magnetic front course times 360 added to the true course. Taken as is, that field would give a course in the tens of thousands. The true course is what remains after whole turns, so I take std::fmod(course, 360.0).

I apply that reduction only when the version is at least 1150, only when the course is 360 or more, and never for row 6. Row 6 is probably the glide slope, whose course field has its own encoding, so I leave it alone. Any course below 360 passes through unchanged, so a file that happens to carry only the true course still works. A course that lands exactly on a multiple of 360 reduces to 0, which is the same heading. I do not try to recover the magnetic course: only the true course is used.

For apt.dat I add 1200 to the accepted versions. I also read row 1050, the 8.33 kHz ATIS row, which gives its frequency in kHz. Like the other airport rows, it is ignored when no land airport is current. I check that it has at least two fields and a numeric frequency. Then I require the frequency to lie between 100000 and 999999. Outside that range I fail the row through RowParser with a message saying the value is not in kHz units of a VHF frequency, rather than storing a wrong frequency. Otherwise the frequency goes into airport->atis divided by 1000. The name is the rest of the row from field 2. Other frequency rows still fall through to the default case.

For progress, LineReader gains an OnRead callback that receives the bytes read so far. For gzip files that count is compressed bytes, so it can be compared with the size on disk. The two file functions take a std::function<void(long long)> and pass it to the reader. Every caller of ReadAptDatFile and ReadNavDatFile has to be updated. The help text listing the accepted versions needs updating too.

Tests should cover several things. A 1150 localizer whose course field holds magnetic times 360 plus true should read back as the true course. A 1100 localizer course should be unchanged. A 1150 glide slope row must not be reduced. A 1200 apt.dat with a row 1050 should store the frequency in MHz. An out-of-range row 1050 should produce a diagnostic. Files with versions 1150 and 1200 should be accepted and parsed with the region-field columns.